The test that checks our pattern matcher against fnmatch misses some bracket edge cases: a negated set whose first member is "]", a set ending in a literal "-", and a pattern ending in an unclosed "[" after a star. Without them, --optional and --exclude could pick different files on Windows than elsewhere without any test failing.

MatchesPatternTest.AgreesWithFnmatch crosses a list of patterns with a list of names. It probably fails whenever our matcher and fnmatch disagree. The patterns already cover "[]x]*" (a set starting with "]"), "[x-]*", and unclosed brackets such as "[", "a[" and "[ab". The riskier variants are missing. "[!]x]*" tests whether "]" is still taken as a literal right after the negation mark. "[a-]*" tests a "-" that ends a set after a letter, not as part of a range. "*[" tests a lone "[" that comes after a star has started backtracking.

The name list already has "]x", "-", "[", "a[" and "a", which exercise all three, so I leave it as it is. I also lay the pattern array out in aligned columns so that clang-format keeps it stable, since the project is being reflowed to that style. Moving "說明*" is only a matter of layout. If a new case fails, the fix belongs in MatchesPattern, not in the test.